Once a report's row is written, the report keeps both its packages and the JSON text of those packages. A backlog of unsent reports therefore holds every event twice in memory. Written reports should keep only the text and still upload, strip and send correctly.

Today `keepPackagesText` writes `packages` into `packagesJson` and marks whether that text is what writing them gives, but `packages` stays populated. The upload already uses the stored text, and nothing writes a report's packages after its row is written, so the vector is redundant once the text exists. Where the write succeeds, I'll swap `packages` for an empty vector and record that it was shed. A report that had no packages must not be flagged as shed. A later call will return the kept text rather than rewriting from the now-empty vector. Callers that read `packages` directly need another route. The repository's `prepareContentValues` should take the current text. `isSendable` should ask `hasPackages`, otherwise a shed report looks empty. The stripping code in `StoredAdvertisingIds` should decode the text back through `packagesOrRead`.

I'm not caching the decoded packages, because shedding exists to save memory and decoding only happens in those rare paths. If decoding the text fails, `packagesOrRead` falls back to an empty list. The repository test should pin down several things: `packages` is empty after the row is written, `hasPackages` stays true, and the packages read back match the originals. The tree tests have to compare a stored report against a copy made before shedding, since the shed report can no longer produce its own tree from `packages`.